The run context is one flat record that mixes settings read at start, counters, resources held during a run, and wiring to the platform, clock and window. It is hard to see what changes when. Group these into separate parts so each part's lifetime and role is clear. Existing behaviour must not change.

Today RunContext is a single struct. It holds the configuration names (CfgFileName, LogFileName, ReportFileName and the rest), the run counters, the open log stream, report lock, database and workbook handles, and the pointers to Platform, View, Errors and Time, all side by side. I plan to split it into sub-records by how they change: settings, counters, session and wiring. The command-line values and run parameters stay at the top, so Interactive keeps its place. I am also moving the header out of app/ into run/, next to program_folder. Nesting the fields, rather than just reordering them and adding comments, makes every access name its group, so a reader can see at the call site whether code touches wiring or session state.

That means every user has to change. The program entry sets context.wiring.Time, Platform and Errors. FrmMain creates wiring.FileSystem if it is missing, sets and clears wiring.View, and reads settings.CfgFileName and the log and report names. The test fixtures set the wiring too. In this window test I switch the include to run/run_context.h and point the clock, platform, error box and file system at the wiring group. Interactive stays at the top level. The test should still build a FrmMain with this context and behave as before. Any other file that still uses the old include path or flat field names probably needs a look.